The robustness test sources each repeat the same long block of includes: gtest, POSIX headers, standard headers and the project's test helpers. Two of them also carry their own copy of a directory-entry counting loop. Adding a new robustness test means copying that boilerplate again. I want the shared helpers and includes to live in one place, so each test file pulls in only what is specific to it.

Today RobustnessSupport.h includes only sys/resource.h, chrono, cstddef, string, MOKLightXmlElement.h and VisuXMLDumpControler.h. Between them, the test files that use it still include gtest, dirent, sys/stat, unistd, cstdio, cstdlib and several project helpers themselves: MemoryStreams, ScopedEnvironment, TemporaryDirectory, VisuXMLAttribute, VisuXMLFile and VisuXMLMarkup. One file has a CountEntries helper in an anonymous namespace. The stress test repeats the same opendir/readdir loop inline to count dump files. I'll make the header the single entry point with all of those includes and a comment saying so. I'll also add an inline CountEntries there that skips names starting with a dot. That replaces both copies, and each test file keeps only its odd headers, such as signal.h, malloc.h or sys/wait.h.

This means MOKLightXmlElement.h is no longer named directly. It probably still arrives through the other project headers, which needs a check, because ExpectedScene's declaration in the header uses it. Dropping cstddef relies on std::size_t coming in through cstdio or cstdlib, which both provide it. CountEntries must stay inline because the header goes into several translation units. The existing directory-count expectations already pin its behaviour, and every robustness file must still compile with only its trimmed includes.